The import command doesn't yet understand some of the newer entry kinds in hand-written files. The logistics fixture and files that use these kinds are only partly recognised, and the report flags too much as unsupported. Import should map these kinds into the design, and the exit status should reflect only the things that genuinely remain unsupported.

The import test runs each hand-written fixture through `runCli({"import", ...})` and compares its output with the matching `.kvx` file and an expected exit status. Right now `import/logistics` is expected to exit with 3, the same as `import/titles`. Probably that is because its entries belong to kinds the importer does not map yet, so they go into the report as unsupported. Once the importer handles those kinds, logistics should drop to status 1, like `import/game_bases`. That means its `.kvx` expectation will need another look as well.

I'd rather add a dedicated `import/newer_kinds` fixture, with its own `.hpp` and `.kvx`, than stretch an existing one. That keeps the new mappings covered in isolation, and a regression would point straight at them. The test should pin down both the imported design bytes and the status of 1, which probably comes from some leftover item still being reported. The other fixtures should keep their current statuses.